A saved audio device is lost after a replug or reboot: ALSA's card numbers change, so the stored name no longer matches and the default device plays instead. Also, when two interfaces of the same make share a name, the first one is always picked, not the one chosen.

Today resolveDevice, given a stored name, returns whatever findDeviceByName finds, which is the first exact match. If nothing matches, it falls back to kWaveMapper with missing set. Two problems follow. ALSA device names end in " (hw:CARD,DEVICE)", and the card number follows the order in which the cards were found. So "USB Audio CODEC: - (hw:2,0)" can come back as "(hw:1,0)" and count as gone. And with two identical interfaces, the stored number is ignored, so the choice collapses onto the first one.

I keep the name as the main key and use storedDevice only to break ties. First I check an exact match at the stored index, then any exact match. Next I compare names with the card suffix stripped, again trying the stored index first. I strip the suffix in a small helper, exposed in the header so it can be tested. It removes the text from the last " (hw:" onward, and only when the name ends in ')'. So "pulse" stays unchanged, and so does "Odd (hw:1,0) name". The DEVICE number goes with the suffix, so another device on the same card is told apart only by the rest of its name. Tests should cover the twin names, renumbered and moved cards, and the helper's edge cases.